When a button is drawn with a frame whose coordinates or sizes are not finite numbers, the title text is passed straight to the text renderer. This can leave cairo's drawing context broken for the rest of the drawing. Such a title should simply not be drawn, and other drawing should carry on. Separately, the check box outline sets its line width twice, and the redundant step should go.

Right now drawButtonTitle hands the body rectangle straight to gfx::drawText. Its rect is built from body.minX(), minY() and width() with a fixed 17.5 height. If the frame holds a NaN or infinity, cairo gets a non-finite rectangle, and its context stays broken afterwards. The other file now has drawTextIn, which skips drawing when the rect or the font's point size is not finite. drawTextClipped already goes through it. So I route the button title through drawTextIn rather than putting another finiteness check in this file. That keeps one guard for all text drawing.

drawCheckBox calls box.setLineWidth(1) just before strokeOutline(box, colors.stroke, 1, …). Since strokeOutline gets the width passed in, that call looks redundant. I'll drop it after confirming strokeOutline applies the width it receives. drawTextBox in this file probably calls gfx::drawText too and still needs a look. A test should draw a button whose frame has NaN coordinates and check that nothing fails. It should also check that a later finite drawing on the same context still renders.